Closing a handle while another thread is starting a bulk or control request on it can go wrong. The request may be aborted first and then still handed to the device, where a pending read takes the next IN data for nobody. The usbmon capture can also show a request's completion before its submission. Captured records do not carry the device's bus. A request that fails at once does not report the bytes that did move, and a rejected bulk call can leave the caller's byte count holding an old value. All of these should behave like a real driver.

Today `Issue` records the submission and then hands the request straight to the device through `device->Control` or `device->Transfer`. `CancelAll`, running on a close, walks the pending requests, calls `device->Cancel` on each and completes it with `ERROR_OPERATION_ABORTED`. Nothing orders these two paths. A request that `NewRequest` has already put in `state.pending` is visible to a close as soon as the driver's lock is released. If the close gets there first, the device's `Cancel` finds nothing, the request is completed as aborted, and then `Issue` hands it to the device anyway. A read handed over that late sits in the device's queue and swallows the next IN packets, though no one waits for it. Because `CaptureSubmission` runs inside `Issue`, the abort's completion record can also land in the capture before the submission record.

I mean to give each request a hand-off mutex of its own, `handoffMutex_`, and hold it in two places: while `Issue` hands the request over, and while `CancelAll` cancels and completes it. `Issue` checks `IsCompleted()` under that lock and skips the hand-off if a close has already ended the request. Either the device receives the request and the later cancel removes it there, or the cancel comes first and the device never sees it. I could hold the driver's own lock across the device calls instead, but a device may complete a request synchronously from inside `Control` or `Transfer`, which calls back into completion and capture. Holding a driver-wide lock there invites deadlock and makes every handle wait on one device. A per-request lock keeps the wait narrow. It differs from the request's existing `mutex_`, so `Complete` running inside the hand-off takes a different lock. I still need to check that no device implementation tries to take `handoffMutex_` itself.

For ordering in the capture, `CaptureSubmission` moves out of `Issue` into `DeviceIoControl` and `Bulk`. There it runs inside the block that fills the request, probably while the driver's lock is still held, before a close can find the request. Any completion then comes after its submission.

Captures also need the bus. `NewRequest` stores `state.device->Bus()` in a new `deviceBus_` field next to `deviceAddress_`. Both `CaptureSubmission` and `CaptureCompletion` copy it into `record.bus`. The device interface gains `Bus()`, and the simulated device answers with its `kBus`.

On byte counts, the simulated device now reports the bytes that moved when a read or write is cut off by an overflow, a stall, a cancel or an unplug. A request that completes later already hands those bytes over with its completion. `Issue`, though, returns early on a nonzero status before it writes `*bytes`. I want `*bytes = count` before the status check, so a request that completes at once reports the same count a later completion would. `Bulk` also sets `*bytes` to 0 at entry, so a call rejected with `ERROR_INVALID_PARAMETER` leaves no old value behind.

Tests should cover several things. Close a handle while another thread issues a bulk read, then queue IN data, and check that no aborted read consumed it. For every URB id, the capture shows 'S' before 'C'. Captured records carry bus 1 for the simulated device. A read that fails at once with `kOverflowStatus` reports the bytes that fit. An invalid bulk call leaves `*bytes` at zero.